When the settings row in the database holds a negative value for the transfer timeout, download timeout, minimum speed or minimum-speed grace period (for example after a hand edit of the table), the negative number is passed straight into the running settings. Negative values make no sense for these limits. They should be treated as zero so that the program behaves predictably whatever is stored.

In ReadSettings the four fields transfertimeout, downloadtimeout, minspeed and minspeedafter are copied from the row with a plain AsInt, so any integer in the table, negative ones included, ends up in run::TRDATABASE. Other fields already get guarding. readtimeout has a default of 60, and librepiece is pulled into its allowed range, as the comment below says. These four have nothing of the kind. Whatever reads them later probably treats zero as "no limit", so a negative value either does something odd or depends on how each consumer compares it. I clamp each one with std::max(0, …) at the moment of reading, so every consumer sees a non-negative value. I could instead check at each place the values are used, but that scatters the rule. A single clamp here matches how librepiece is normalised in the same function.

I also move the four reads up next to readtimeout so the numeric timing settings sit together, away from the translation strings. A missing column still gives zero, the same as now, and positive values pass through unchanged. A test should store negative values for each field and expect 0 back. It should also check that positive and zero values come through untouched. I should check that <algorithm> is included for std::max and that AsInt returns int, so both arguments to std::max have the same type.